The product picture, a fan of four aces on green cloth, does not always fit its frame. In pictures that are narrow for their height, or sized differently from what the layout assumed, the cards run past the edges and get clipped. The fan should stay whole and roughly centred at any picture size.

Today productPicture sizes each card only from the picture's height: h is 0.72 of it, and the width follows the 71:96 card ratio. The pivot is fixed near the bottom, at 0.95 of the height. Each card is drawn h plus a tenth of the height above the pivot and turned up to 24 degrees either way. Because the picture's width never enters the card size, a picture that is not wide enough puts the outer cards, and their turned corners, past the sides. The fixed offsets also tie the fan's vertical place to the height instead of to the cards.

I'll limit h to the smaller of 0.55 of the height and 0.45 of the width, so both dimensions bound it. I'll place the pivot at the middle plus 0.75h and hang the cards 1.3h above it, so the fan's span depends on h and sits around the centre. Narrowing the spread to 21 degrees on the outer cards keeps the turned corners in.

A test should render several sizes, including tall-narrow and wide-short ones. It should check that the border pixels are still cloth, that is, no card touches an edge.